Map searches over MemKey-keyed maps in BytesOrder compare bytes for every stored key they pass. For short row keys, and for index keys whose leading column differs, that is slower than it needs to be. Searches should decide most comparisons quickly from a key's leading bytes, including for keys too long to be held inline. Ordering must stay exactly unsigned-byte order with a prefix first, and that has to hold at the awkward cases. These are empty keys, zero bytes, 0xff bytes, prefixes, long keys, and keys that have been moved from. The tests need to pin all of this down.

Today BytesOrder compares a MemKey with a string_view by walking bytes, and the existing test checks only compare_bytes and order(MemKey, view) against string_view's ordering. I want every key to carry its first eight bytes, zero padded, at the front of the object, including shared keys, whose blob pointer moves to offset 16. A search then turns the lookup key once into a Probe holding its bytes and their big-endian head, and meets each stored key head to head. That changes how keys are stored as well as how the map calls Compare. The alternative of comparing heads inside every call would recompute the probe's head per node, which defeats the point.

The subtle part is that zero padding is ambiguous. "abc" and "abc\0" share a head, so equal heads must fall through to a full comparison. When heads differ at a padded zero, the shorter key is a prefix and ranks below, which the head order also gives. Moved-from keys matter as well. The move constructor zeroes only the size byte today, so the old head bytes would linger and a moved-from key would order as non-empty. It has to clear the head too. Move assignment probably swaps, so the assigned-from key ends up holding the target's old contents and needs checking.

In the order test I make the shared prefix longer, its 19 bytes followed by 22 'x' bytes, so that random keys land on both sides of MemKey::kInline. Each pair is then checked through the probe from a view and from a MemKey against a stored key. The SharedBytes test gets a moved-from key that must view as empty and compare equal to an empty probe, and a key moved from by assignment that must compare equal to that probe too. A map-level test with boundary keys checks find, find_each and the bounds against std::map.